Counter cells and read-out panel captions measure their text with font metrics and then have the painter lay the same string out again to draw it. That is two layouts of one string per paint, and the width used for alignment and elision is not taken from the layout that is actually drawn, so the two may disagree. Measuring and drawing should share one layout: the width that positions, right-aligns or elides the text should come from the text that is painted. Alignment, elision and the ellipsis should behave as they do today.

Today LayOutCellText takes a QFontMetrics and uses horizontalAdvance for the string's width. From that it picks the origin for left, centre or right alignment, and it elides with an ellipsis when the text is too wide for the cell. TReadOutPanel::paintEvent does much the same. It measures FCaption with QFontMetrics, shrinks the font with FitFont if the caption is wider than width() - 2, measures again, then sets the font and calls drawText at a point. Every path measures the string at least once and lays it out again at draw time. Its own comment admits it avoids a second layout only by drawing at a point rather than into a rectangle.

I want one object that lays out a string for a font once and serves both the width and the drawing: TFigureText, with Width(font, text) and Draw(painter, font, point, text). It probably keeps that layout for reuse, and then a width and a draw of the same string and font come from the same work. The panel holds one as the member FText, which is why its header needs the layout/figure_text.h include. I could keep the QFontMetrics interface and add a cache inside LayOutCellText. But then the metrics width and the painted text would still come from two places. So LayOutCellText should take the measuring object and the QFont in place of the metrics.

The vertical position stays on QFontMetrics. Height and ascent are per font, not per string, so the panel now builds the metrics after the font is fitted. Only the horizontal width moves to the new object. After FitFont, the width must be asked again with the fitted font, not reused from the first call.

The cell text test should build a single TFigureText and check every width against it, not against horizontalAdvance, so the test agrees with what would be drawn. It should pin right alignment at the cell's right edge, left alignment at the cell's left, centre alignment at half the spare room, and the baseline from height and ascent. A cell exactly as wide as the text must keep the whole string. A cell half as wide must end in U+2026, fit within the cell, start at or after its left edge, and end flush with its right edge. Other callers of LayOutCellText still need a look, so they can be moved to the new signature.